The man pages built by help2man from `brenlow --help` come out wrong. The wrapped usage continuation lines and the indented alternative forms are not read as SYNOPSIS entries, so the options spill into the description. The usage block should follow help2man's expected layout. Then each invocation form becomes its own synopsis line, and the NAME line stays the one-sentence description.

Today kUsage spreads the main invocation over three lines. Its options (--max-connections-per-address, --keep-events, --catch-up, --no-reply-cache) wrap onto lines indented with spaces, and the other forms start with plain indentation. help2man only treats "Usage: prog ..." and lines beginning " or: prog ..." as synopsis. Any other line before the blank line is taken as description, so our wrapped and indented lines break the page. I'll put each form whole on one line. The main form becomes "[--headless] [--database PATH] [OPTION]...", because the individual options are already listed in the option block under the usage. The alternatives get the "  or:  " prefix.

The same fix is probably needed in brenlow-terminal's and brenlow-controller's usage text, and the shared help-layout header comment should record the rule. The exact HelpText test string has to change with it. A new test should run every program's --help and check that the first line starts with "Usage: <program> ". Every later line before the first blank line must start with "  or:  <program> ". The sentence after the blank line should be a real description that ends in a period.